Saving the game is careless about what already sits at the target name. If the save name is a symbolic link, the save should write into the file the link points to and leave the link in place. That file should be byte for byte what a direct save writes, and its history should still sit beside the link's name. If the name is a FIFO or a directory, both save and load should refuse with a clear reason, leave that entry untouched, and leave the game and its pause state exactly as they were. Writing the history CSV from the console should behave the same way.

The save path probably writes a temporary file and renames it over the target, which is what keeps the old file intact when a save is interrupted. That scheme goes wrong when the target is not a plain file. Renaming over a symlink replaces the link itself with a regular file, so the file the link points to never gets updated. A FIFO or a directory at that name is worse. Opening a FIFO can block, and a rename can fail partway or leave a stray ".tmp" behind. Load has the same weakness, since opening a FIFO for reading can hang the game.

I want the save to resolve a link to its final target and write there, keeping the link as it is. The temporary file belongs beside the resolved target, so "saves/real.dat.tmp" rather than next to the link, because the rename only works within one filesystem. A relative link target has to be resolved against the link's own directory, not the working directory. Refusing links outright would be simpler, but people link save files on purpose. The history file, though, should stay tied to the name the user typed, so "linked.history" goes beside the link. After resolving, I check the type of what the name leads to. Anything that exists and is not a regular file is refused before it is opened. The errors read "ERROR: Can't save to file <path>: not a regular file" or "...: is a directory", and for load "ERROR: Can't load <path>: ...".

A refusal has to leave no side effects. No ".tmp" file, no history file ("pipe.history" must not appear), no change to the world's records, and the pause state restored to what it was. Saving probably pauses the world, so the early exit has to undo that. The same checks belong in the console's "history csv" writer. It should write through a link and refuse a FIFO with "Can't write the history to pipe.csv: not a regular file", and the game should keep running afterwards.

The test saves once directly and once through "linked.dat" pointing to "saves/real.dat", using the same filler seed both times. It then checks that the link survives with the same target and the two files match byte for byte. It also checks that "saves/real.dat.tmp" is gone, the history sits beside the link, and a load through the link restores the records. Then it tries both save and load on a FIFO and on the "saves" directory. For each it checks the message, that the entry's type is unchanged, that there is no ".tmp", that the records are unchanged and that the pause state is unchanged.